With the loop off, the recording's last stretch is still queued and audible after playback has technically ended. If the user changes the sound card or the buffer length in that moment, that tail does not survive the change. The transport may also already show play as released even though sound is still coming out. The wanted behaviour is that a device or buffer change during this play-out counts as playback. The remaining frames are faded on the old output and go on from the first unheard frame to the end. The play button and clock reflect that. A song's end should only fade out, not resume.

Today `setAudioDevice` and `setDeviceBufferSize` decide whether to restart playback by checking `output.isActive(feed.stream)` together with `!feed.stopped`. A stream playing out the recording's end has `feed.stopped` set, so it is deliberately ignored, as the comment about the end not counting says. In `setAudioDevice` the device switch then frees that stream outright (`feed.stream.store(0)`), so the queued tail never sounds. In `setDeviceBufferSize` the inactive branch only sets the new length. The tail gets no fade on the old card, and nothing is lined up to play on the new one. For a listener this is playback that is heard and then cut, which is wrong.

My plan is to take the end back inside the hold before the existing `wasActive` test. In `resumeEndPlayingOut` I check whether the current handle is stopped, still active, and has `queuedBytes` left. If so, and the end is one I should revive, I clear `endPending`, reset `drainingStream`, and set `feed.stopped` back to false. The ordinary paused-on-device path then does the rest: `pauseOnDevice` fades the stream and playback restarts from the first unheard frame. Playback ends again naturally at the last frame. I prefer this to writing a separate "move the draining queue" path, because pause and restart already know how to resume from what was heard.

Two cases need care. The end may still be pending, meaning `completeEnd` has not run yet, so the GUI was never told. Or it may already be told, in which case I only trust it if `drainingStream` is this handle. The song's end must not be revived, whether it is pending or told. For the pending case I read `endPending` for `Jam`. For the told case I need a new `drainingEndedJam` member, set in `completeEnd`. When the end is not revived but the stream still sounds, I retire it with `retireStream` so it fades on the old device rather than being freed mid-sample. That holds in `setAudioDevice`'s else branch and in the buffer change's else branch. The buffer branch then calls `replaceStream` if no stream is left.

The GUI side runs after the hold is released, in `announceEndResumed`. It restarts `positionEstimate`, `displayPosition`, `positionTimer` and `elapsed` from `chain::currentposition`. If the end had already been told, it emits a new `latchMainPlay` so the transport's play button goes down again. That signal needs declaring in the header, along with the two new members and both helpers. It also needs connecting to `CustomButton::latch` in the main window, with a matching wiring-probe row.

Tests should pin down several things. A device change and a buffer change during a non-loop play-out both resume playback and leave the player playing. `latchMainPlay` fires only when the end had already been announced. A song (`Jam`) end is never resumed and only fades. An empty queue (`queuedBytes` ≤ 0) leaves the stopped state alone. The clock after the change should show the frames heard rather than the end position.